The planning code that decides whether a stretch of packets can be stream-copied has become hard to read. Its check for closed groups scans every packet just to reach the two boundary pictures. The plan also carries a copied-picture count that the cutting logic no longer relies on, and a leftover comment restates rules the code no longer expresses. I want this part of `MakePlan` tidied so it says directly what it checks, with no dead state, and with cut plans exactly as they are today.

Today `MakePlan` decides `closed` by looping over every index in `Packets`. It skips anything that is not a key picture and anything that is neither `from` nor `to`. For the one or two survivors it walks forward through the following non-key packets, and if any has a `Pts` lower than the key picture's, the group is open and copying is refused. That is a roundabout way to visit exactly two indices. I will iterate over `{from, to}` directly and fold the `closed` test into the inner loop condition, so the scan stops as soon as a group is known to be open, or never starts when `closed` is already false.

A few edge cases need care. When `to` equals `Packets.size()`, the inner loop starts at `to + 1`, fails its bound at once, and reads nothing. The old filter also demanded `Packets[i].Key`, and the new form drops that check. `from` and `to` are probably always key positions or the end by the time we get here, so the result should not change, but I still need to confirm that against the code that picks them. The `to > from` guard in the initial `closed` value still handles the empty or degenerate range.

`CopiedPictures` is filled from `PicturesIn(shown, copyFirst, copyLimit)` but nothing in the plan logic reads it. I will drop the field and its assignment, and I still need to check other users of `TPlan` so none of them breaks. The stale comment about groups in between goes too. A test should compare plans for a few packet layouts: an open group at the first boundary, an open group at the last boundary, a copy running to the end of the stream, and a fully closed range. Each should match the earlier output exactly.